Text that arrives as invalid UTF-8 has no clean way to be turned into valid text. We want a repair step that leaves valid input untouched and signals that no change was needed. It should replace each bad stretch with U+FFFD the standard way: one replacement per maximal ill-formed subsequence. Results then stay predictable and match what other tools produce.

The Unicode helpers here can tell whether an offset is a char boundary and can floor an offset to one. Nothing turns ill-formed bytes into well-formed text. I am adding a repair function that returns std::optional<std::string>. It returns nullopt when the input is already valid, so the common case costs no copy and callers can tell "unchanged" from "repaired". Two simpler rules suggest themselves: one U+FFFD per bad byte, or one per run of bad bytes. I reject both. Each gives counts that differ from the Unicode "maximal subpart" practice, and the number of replacement characters would then depend on our own choice.

The edge cases are what the test must pin down. A truncated lead plus its valid continuations, such as E2 82 or F0 9F 98, counts as a single subpart and becomes one U+FFFD. A lead byte followed by a non-continuation yields one U+FFFD, and the following byte is decoded again. An overlong C0 AF gives two replacements, because C0 can never start a sequence. A surrogate ED A0 80 gives three, because A0 is not allowed after ED. Stray bytes like FF, or a lone 80, are replaced one at a time. ASCII and valid multibyte text must come back as nullopt.